When a password change fails because the stick has too little free room to write the new security file, the error box tells the user to free some space and start Vaultora again. That advice is wrong here. The change-password dialog stays open, so the user only needs to free space and press OK again. The message should say "try again" in that case. The start-up and setup wizard paths, where the program ends, should keep saying "start Vaultora again".

Today `NoRoomForSecurityFileText` builds one fixed message: the not-enough-space error text, then "Vaultora needs %1 of free space on the device. Free some space and start Vaultora again.", with the size taken from `kSecurityFileSize`. `Application::SecurityFileRoomText` returns that text when the volume holding the security file reports less free room than that size, and an empty string otherwise. It serves every caller the same way. That fits the setup wizard, which ends the program. It does not fit a save attempted from a window that stays open, such as the change-password dialog, where restarting is pointless advice.

I'll give `SecurityFileRoomText` a parameter that says what follows freeing space: start again or try again. It goes into the public header as a small enum on `Application`, and each caller must state its intent. The free helper takes the same choice, defaulting to start-again, so its other uses keep their text. The two texts stay separate whole translatable sentences, not one string with a pasted-in verb, so translators see full sentences. `SetupWizard::EndUnconfigured` passes start-again explicitly. The change-password dialog presumably needs to append the try-again text to its "Failed to save encryption parameters." box, and that still needs a look.

A test should mount a small tmpfs as the device, fill it until the room falls below what a save writes, and change the password. It should then check the exact box text ending in "try again", the "Error" title, that the dialog stays visible, and that the device is unchanged. After removing the filler, pressing OK again should store the new password.